When an actor is removed during a tick, any sleeping body lying on it stays asleep and hangs in the air. This happens when a fireball bursts, when a tree is felled into wood, or when any other actor dies and is removed. Removing an actor should wake whatever lay on it, so those bodies fall and settle again. If recording that wake fails for lack of memory, the error should come back from the death step and not be lost.

Right now `removeActor` only clears the slot's flags through `s.meta[slot].setFlags(0)`. `burstFireball`, `fellTree` and the default case of `deathStep` all end by calling it, and they all return void, so `deathStep` just returns an empty status. Nothing tells the contact system where the body stood. A sleeping lying body on top of it has no reason to wake, because nothing visits it or tests against it once its support is gone. The contacts side now has `noteGone(t, slot)`, which records the body's position. After contacts are resolved, it wakes every sleeping lying body that lay on that body. It can fail with OutOfMemory.

The note has to be taken before the flags are cleared, while the slot's position, rotation and model are still valid. So I change `removeActor` to take the `TickContext`, call `noteGone` first, and return early if it fails. `burstFireball` and `fellTree` return that status, and `deathStep` forwards each case directly. Spawning the explosion or the wood pieces before the removal is fine. I only look up the slot after that for `pos` and `rot`, and both are still valid until the flags go. Any other caller of `removeActor` still needs a look, since the signature changes. Outside a tick, `freeBody` handles this. A test should stack a sleeping body on a tree or fireball and check that it wakes and falls once that actor goes.